Several test files each load the bunny mesh from the assets folder in their own way: an ifstream here, fopen and fread there, load_obj with stdout capture elsewhere. The tests should all obtain the bunny one consistent way, so that loading it is not repeated or diverging across files.

In this meshgen test file the bunny is read twice, once in the bunny() helper and once in the write-back test. Each time it opens RT_SOURCE_DIR plus "/assets/bunny.obj" with an ifstream, slurps it through istreambuf_iterator and hands the text to the local parse. The BVH and model tests do the same job differently. I am moving all of them onto a shared support header that offers parse_bunny(). Here that means including it, calling parse_bunny() in both places, and dropping the fstream and iterator includes, which nothing else in this file probably still needs. I still need to check that.

The helper's behaviour has to match what these tests relied on. The ifstream path gave an empty string when the file was missing, so parse_bunny should ideally fail loudly rather than hand back an empty mesh. The existing round-trip test, which compares vertex and face counts after writing the mesh back, does not pin that the loaded bunny is the real one.